Text concatenation in the script engine costs too much and escapes the run's memory limit. Today `a + b` on texts copies both operands into fresh strings before joining them. Scripts that build a long text piece by piece take time far beyond its final length, and the memory they use is never charged against the run. Languages that have a separate `&` concatenation operator also need it evaluated with their own rule, where a text on the left joins the right side's text. Concatenation should be cheap, and every text it produces should count toward the run's memory so that runaway scripts are stopped.

At present fsValueAdd handles texts by calling AsString on each side and returning their sum. Even when both operands already hold a varUString, this makes two temporary copies and a third string for the result. None of these allocations are reported through fsChargeMemory, so a script can grow a huge text without the run's memory accounting noticing. A loop like `s = s + piece` also rebuilds the whole string on every pass.

I can avoid the copies now that Variant exposes TextRef, which gives the underlying String of a varUString or varOleStr without copying it. I'll write a small helper that returns a StringView. For a text value it views the value's own string. For any other value it fills a caller-supplied holder with VarToStr and views that; the holder only matters for the Empty side, since the existing guard admits only texts and Empty. A second helper charges `(a.size() + b.size() + 1) * sizeof(Char)` before reserving and appending. Charging first means an over-limit join fails before it allocates. The +1 covers the terminator, as the string-function code does.

For piecewise building I'll add fsAppendText, which grows capacity by doubling. The whole of each new capacity is charged, so the total work stays proportional to the final length and the reserved room is counted. Callers that hold a unique text can pair it with UniqueText; where that happens still needs checking in the interpreter.

fsValueStrCat implements `&`. When the left side is not text it falls back to fsValueAdd. When the left side is text it joins the right side's text, reading a non-text right side through VarToStr; the header says Null and Empty give none there, which I should confirm. The dialect parsers need to route `&` to it.

Tests should pin down the following. Text plus text and text plus Empty give the joined text. Empty plus Empty and Null plus anything keep their current results. `&` with a non-text left side behaves exactly like `+`. A concatenation past the memory limit raises the engine's limit error. Appending in a loop leaves capacity growing geometrically.